The calendar control takes the subject of a new appointment from a callback, but the patient it belongs to is a fixed value that the host has to push in whenever the current patient changes. If the host misses an update, an appointment can carry one patient's name and another patient's id. Both should be asked for together at the moment an appointment is made, so they always describe the same current person. Hosts also need a way to put their own buttons, such as an export button, into the control's bottom row next to the print buttons.

Right now CalendarControl keeps two separate things. m_subjectProvider is a std::function<QString()> that createEvent calls for each new appointment. m_patientId is a plain qint64 that setPatientId sets and createEvent copies. The subject is current when the appointment is made, but the id is only as current as the last setPatientId call. That split is the source of the mismatch risk. I will replace both with one provider that returns a small NewEventDefaults struct holding the subject and a patientId defaulting to 0. createEvent calls it once and takes both fields from that one result. With no provider set, the event keeps its default-constructed subject and patientId, so new appointments still start empty. I could have added a separate patient-id provider next to the subject provider instead, but two calls could still read different states, so one call returning both fields is the better choice. The patientId() getter goes away, and any caller of setSubjectProvider, setPatientId or patientId() elsewhere in the project still needs a look.

For the button row, the bottom QHBoxLayout is currently a local variable in the constructor, so nothing can reach it later. I will make it a member, m_buttonRow, created in the initializer list and filled as before with the hint label, print and preview. addButton inserts the host's button at indexOf(m_print), which places it after the stretching hint and before both print buttons. A null button is ignored. Once inserted, the layout gives the control ownership of the button as its child.

For tests, the double-click test should set one provider and check that both subject and patientId land in the edited event, including after the provider changes. For addButton, the test should check that the button's parent is the control, that it is visible after events are processed, that it sits on the same row as Print, and that it lies to the left of Print. I am also moving the pdfText and slotPoint helpers into the shared test headers so other tests can use them.